The simulated USB camera accepts any SET_CUR value for a standard processing-unit control, even one outside that control's advertised minimum/maximum. A real UVC camera stalls such a request and keeps its current value. The fake should behave like real hardware, so that host code's error handling for out-of-range control writes gets tested.

Today the test writes -5 to brightness and reads -5 back, which shows that the fake stores whatever SET_CUR sends without checking it against the range it reports for GET_MIN and GET_MAX. I want the device side to compare the incoming value with the control's min and max. When the value falls outside that range, the fake should stall the control request so the host sees UVC_ERROR_PIPE, and it should leave the current value unchanged. The comparison has to be signed: the brightness range probably starts above -5, while hue accepts negative values. Signed handling matters for 16-bit controls such as hue.

The test then needs a different probe for sign preservation. I use hue at -5, because it is in range, and the test comment notes that no register is selected yet. For the stall case, I write brightness at -5 and expect UVC_ERROR_PIPE. A following GET_CUR should return the unchanged value, 33, which is presumably the current default for brightness. Other tests that write out-of-range values still need a look.